When a sign job fails in a way it does not catch itself, the worker swallows the error silently. The job's window is never told what went wrong and never offers Close, and the communication link can stay held so that no other job can take it. Failure lines also name a sign only by its address, not as the address book names it. Menu commands that change a sign without a dialog, such as clear memory, restart and power on or off, should reach every sign of the group, not only the first. At the end of a job the window should say which signs failed, and stay open when any did.

Today the worker thread's lambda wraps Execute in a catch-all that discards everything. Anything that escapes leaves the window attached and silent, and leaves the held link in place, along with a modem link's call back into the job. I want a private Run that keeps the rule that nothing escapes the worker but turns the escaped exception into a message, via FailureMessage or a fixed fallback text. It then lets go of the link with HoldLink(nullptr) and ReleaseLink. If the job has not already let go of its window, it sets the failed state, shows the message, reports, and detaches without closing so that Close is offered. For that I need a detached_ flag set in DetachWindow. I also want an atomic endedWell_, exposed through EndedWell(), recording whether the job released its window as one that ended well. Each cleanup step gets its own catch, because a window that is gone must not stop the link from being freed.

The per-sign loop, with its modem handling, belongs in the base class as ServeSigns, so that the install and comm jobs share it. Entries that share a number are served over one call, and a call that does not connect is recorded as that sign's failure. A call left open by an earlier dialogue is hung up first, and the job's own call is hung up through a scope guard even when serve throws. The same guard idea covers the progress unregistration in the derived jobs, which today is only on some return paths. FinishJob then builds the end state from failedLabels_ and failedLines_.

RecordFailure gains an overload taking a TCommSign so the error line uses SignLabel. The address-only form, kept for the communication-settings sign, delegates to it. Tests should pin down three things: a throwing Execute leaves the link free and the window offering Close with the message, ServeSigns hangs up after serve throws, and a failure line carries the sign's name.